Toggling display overlays in the main window has no visible effect at present. This covers the features overlay, starting positions, grid, height and contour views, and the grid-size menu. The flags change, but the open map never redraws. Switching starting positions on or off also leaves the current map's minimap stale. The map view and its minimap should update right away whenever one of these toolbar buttons or menu items is used, so users can see what they have toggled.

Right now the toolbar and menu handlers in FrmQuorvane update the view flags correctly. These are ShowFeatures, ShowStartingPositions, ShowGrid, ShowHeight, ShowContour and the grid width and height. After that they call two helpers in the anonymous namespace, drawCurrentMap and refreshCurrentMinimap, and both have empty bodies. Their comments say they wait until maps and the open-maps list are part of the editor. The document classes classTAMap and modTAMap are now available, so these placeholders can do real work.

For the minimap I keep a small local helper. It asks currentDocument() for the active classTAMap and calls MiniMapRefresh on it, and it does nothing when no map is open, so a null document cannot crash. For redrawing I drop the local stub and call DrawCurrentMap. My reading is that it comes from the map document module, which is why modTAMap.h is included. I still need to check that it also copes with having no current document, and that its signature takes no arguments. The palette_file.h include seems unused here now, so I remove it, but I should confirm nothing else in the file needs it. Along with the header change, the document headers now need to be included.

The call sites keep their order. For starting positions the minimap refreshes first and the map redraws after. Features, the view switches and the grid-size menu only redraw. A test should check that each of these toggles leads to a redraw of the current map. It should also check that the starting-positions toggle refreshes the minimap, and that nothing breaks when no map is open.